The banner object has no response to the app's view notices: a memory warning, the view unloading, or a change of device orientation. A host that sends them needs the banner to let go of its ad and strip when the view unloads. It should keep it through a memory warning or a rotation.

Today AdMobBanner only has hide, remove and the status-queue path. Nothing reacts when the host reports a memory warning, an unloaded view or a rotation. The interstitial controller is getting the memory-warning and view-unload notices, so the banner needs matching ones. The header declares didReceiveMemoryWarning, viewDidUnload and orientationChanged. The desktop never calls them; they exist for a host that does. A memory warning only logs, because the strip is small and may be on screen. A rotation does nothing, because the game stays in portrait.

For viewDidUnload I could call remove(). Instead I set shown_ to false, reset mBannerView at once and call clearFields(), the same field clearing remove does. This is sound because the notice comes from the app and never from inside the banner's own callbacks, so dropping the object mid-call is not a risk. With bannerId cleared, queue() bails out, so a pending load answer reaches nobody. The test should check that after unloading, created() is false, bannerId is empty, relPosition is kept as remove keeps it, and the native view layer is empty. It should also check that a later showBanner emits no status.